When both bounds of an axis are finite but their width high − low overflows to infinity (for example, bounds near ±DBL_MAX), the mapping to the unit cube gives 0.5 and the inverse mapping misbehaves. Points on such finite-but-huge boxes should map to a meaningful fraction and map back into the box.

Today to_unit_coordinates forms u_j = (x_j − low_j)/w_j with w_j = high_j − low_j, and gives 0.5 whenever the width is not finite and positive. That rule is right for infinite bounds, but two finite bounds far apart, like −DBL_MAX and DBL_MAX, also produce an infinite w_j. So every x collapses to 0.5 and the position information is lost. from_unit_coordinates computes w_j * clamp(u_j) + low_j, and an infinite w_j makes that infinite or NaN instead of a point between the bounds.

I'll handle this case on its own. When both bounds are finite and the width overflows, the forward map forms the fraction from halves: (x/2 − low/2) / (high/2 − low/2). The inverse blends the bounds without overflow, along the lines of low + u·(high/2 − low/2)·2, or (1−u)·low + u·high. Any axis with an infinite bound keeps the 0.5 rule. The clamping and NaN pass-through must stay as they are, and the header comments need updating. Tests should cover ±DBL_MAX bounds: x = 0 maps to about 0.5, u = 0 and u = 1 give exactly low and high, results stay finite, and infinite bounds are unchanged.